When a dictionary is loaded with the automaton for deep words, segmentation still caps its scanning window at the same small width as the plain trie walk. With the automaton, a window's pass keeps reading past the window's end for as long as a path started inside it continues. Everything read past the end is work carried into the next window, so narrow windows lose a large share of each pass. On text that segments into many pieces, where windows grow to the cap, the automaton path should use much wider windows so less of that extra reading goes to waste.

Right now `find_pieces` fills `space.pieces` one window at a time. After each window it doubles `width`, capped at `max_segment_window` (256), when the window made at least a quarter as many pieces as it covered, that is, when `4 * (made - before) >= count`. Otherwise it drops back to `min_segment_window`. The cap is the same whether or not `store.index.automaton.nodes` is set. With the automaton, a pass over a window does not stop at the window's end while a path that began inside it is still going, so each window pays for reading beyond its end. That overhang has roughly the length of a word no matter how wide the window is, so a 256-wide window pays it far more often than a much wider window would.

I want the cap to depend on the automaton. I'll add `max_automaton_window` at 2048 and compute `widest` once per call: the new cap if automaton nodes exist, and `max_segment_window` if not. The growth rule then caps at `widest`. The trie-only path keeps exactly its current behaviour. I considered raising `max_segment_window` for everyone, but that would make the plain walk's windows and buffers bigger with none of the carry-over savings. Sparse text still shrinks back to `min_segment_window`, so wide windows only occur where the pieces are dense.

The buffers have to be able to hold the widest window. `SegmentSpace::window` becomes `MatchRoom<max_automaton_window>`. `pieces` is allocated as `batch + max_automaton_window` and `batch_room` returns the same amount, because the last window can run past the batch's end by up to a full window. Anything else that sizes buffers from `max_segment_window` probably needs a look as well. Tests should check two things: that segmentation with and without the automaton gives identical pieces on long dense text that drives `width` to the wide cap, with words that cross window boundaries; and that a batch which ends part-way through a 2048-wide window stays within `batch_room`.